Quorgen cannot yet serve as a measurement source. A synchronized exponential sweep run with --ess should take its --sweep-fade values and report its rate L and the leads of harmonics 2 to 5 on standard error. A render with --inverse should also write the inverse filter, so that the recorded sweep can be deconvolved into an impulse response.

QuorgenRun::exec builds the engine, refuses a bad request with kUsage, starts the output and, once the run is over, calls control_.finish and returns kFailed with "quorgen: " and the error on standard error if that fails. It knows nothing of the synchronized sweep. The request now carries the sweep fades and the inverse path, but nothing moves them into WorkingValues or acts on them after the run. I call takeSweepFade right after the refusal check and before the output component starts, so the fades are in place before any sample is made.

After finish succeeds, and only if engine.values.Synchronized.On, I call describeSynchronizedSweep on err_. Then, only if request_.inverse is not empty, I call writeInverse with the working values and the chosen waveform item, controls.itemIndex(Control::WaveForm). Its error is reported the same way as a finish failure, with kFailed. I report at the end of the run, not at the start, so a run that fails or is refused does not print L or the harmonic leads. A test should check that a render with --ess prints L and the harmonic leads, that --inverse writes the file, and that a bad inverse path returns kFailed.